When the event ring file cannot be written, for example because the disk is full or the directory is gone, the controller is never told its records were received. Its event polling stalls. Instead, after the ring writer has retried briefly and given up, the events should live in memory only, and the controller's polling should continue.

Today the controller's thread calls `WaitSaved`, which waits until every posted message is handled and until `written.Stored()` reaches `mRingSave`, meaning SaveProtQue.dat actually holds those saves. While the file cannot be had, Stored never advances. The next event request then never goes out, and the controller keeps its records. The old full-disk test pinned exactly that behaviour. The ring writer is being changed so that after a short retry it counts the saves as written and keeps trying the file at its own pace. The mark is being reduced to a single `Written` counter that `Advance(through)` moves forward. So `Stored` goes away, and this wait has to check `Written() >= mRingSave` instead.

There is a trade-off. A kill during a file failure can lose events that the controller has already let go. That is accepted so that an alarm is not held up by a failing disk. I considered keeping two counters and letting the controller wait on Stored with a timeout, but that would still leave the controller stalled in a confusing way. I need to update the header comment to say the file holds records only while the writer is still retrying. The full-disk test that expected the controller to hold its records goes away. The ring test should check that saves reach Written without the file and that the failure is reported once.